Two runs of the link installer on the same toolchain tree can overlap, and one may delete a name the other has just made, leaving the tree half linked. Runs on one tree should take turns, on POSIX and Windows alike, without leaving stray files in the tree. The tool should also answer "--help"/"-h" (and "/?" on Windows) and "--version" with usage or version text instead of treating them as a tree root.

Today run_installer changes into the tree, drops to the tree owner's identity, then makes every link. Nothing orders concurrent runs, so two of them can race over the same names. I want a platform hook that the runner calls right after become_tree_owner. On POSIX I open "." read-only as a directory with O_CLOEXEC and flock it exclusively, retrying on EINTR. Locking the root directory itself means no lock file sits in the tree, and the kernel drops the lock if the holder dies. A dedicated lock file would litter the tree and outlive crashes. If the open or the flock fails (ENOLCK, EOPNOTSUPP), the run simply goes on unordered, as before. A second call closes the earlier descriptor first. The descriptor lives in a tree_lock_ member so it stays held until exit.

Windows gets a named mutex built from the volume serial and file index, so different spellings of the path meet one lock. The fault-injecting test platform just forwards the call. The help check sits in the platform file because "/?" is Windows-only. Tests should pin down that help and version exit 0 before any chdir happens. They should also check that a second run blocks while a first one holds the tree.